The device preview does not reliably show frames from devices that deliver packed RGB pixel formats the video surface cannot take directly: 24-bit RGB, 24-bit BGR and 32-bit ABGR. Such frames should appear with correct colours. A frame in a format the preview cannot interpret should be skipped quietly, not passed on in a form the surface may not accept. Users choosing such a device should get a faithful live preview.

Today `DevicePreview::present` passes a frame through unchanged if its pixel format is in `m_surfaceFormats`. Otherwise it calls `QVideoFrame::image()`, converts the result to `Format_ARGB32`, and drops the frame only when the image is null. That relies on the generic frame-to-image conversion to read each packed RGB layout correctly. I probably can't count on it for the channel order of these formats. `Format_ABGR32` is the subtle one: as a 32-bit word it is 0xAABBGGRR, so in memory the bytes run R, G, B, A, which is `QImage::Format_RGBA8888`. Likewise RGB24 is `Format_RGB888` and BGR24 is `Format_BGR888`.

I want the mapping to be explicit. I'll add a small helper in an anonymous namespace that switches on the pixel format and maps the frame read-only. It wraps `bits()`, `bytesPerLine()` and the size in a QImage of the matching format, converts that to ARGB32, unmaps, and returns a new QVideoFrame. Because `convertToFormat` makes a copy, unmapping afterwards is fine. A failed map, or any format outside the three, yields an invalid frame, and `present` then returns early. That narrows things: formats that `image()` used to convert are now dropped. This is deliberate, but I should still check which formats devices actually deliver, and that ARGB32 is among the surface's formats. Tests should pin down one known pixel per format after conversion, the row stride when `bytesPerLine` exceeds width times bytes per pixel, and that an unsupported format produces nothing.